Converting a JPEG to an 8-bit bitmap builds a full 24-bit picture in memory first, even when the decoder already produces palette indices, as it does for quantised or grey JPEGs. For large files that wastes memory and time. The conversion should write straight from the indices. The output file must be byte-for-byte the same as today's.

Today WriteBmp takes a ConstPixelView with a format and palette. At k8 it maps the picture's colours back through the table. So an 8-bit save needs a whole picture to exist even when the JPEG decoder could hand over the indices directly. I'm adding WriteBmpIndexed, declared beside WriteBmp and taking width, height, the indices and the palette. It must emit exactly the bytes WriteBmp writes at k8 for the picture those indices make. That means masking each palette entry to 0xFFFFFF. It also means remapping each index to the first table entry of the same colour, because that is probably how a picture's colours get looked up. It writes rows bottom-first through the same header helpers and BlockWriter.

Some inputs throw std::invalid_argument instead of writing: a width or height of zero or less, an empty palette or one over 256 entries, an index count other than width times height, and any index past the table. The convert command uses this path only for JPEG input going to an 8-bit bitmap. It falls back to the whole-picture path for true colour, CMYK, or any decode warnings. A test should check that grey, baseline and progressive JPEGs give identical bytes both ways, and that CMYK gives no indices.